The owner-painted child window used for the open-picture dialog's preview box and for its preview window's picture lives in an anonymous namespace inside that dialog's source file. Nothing else in the desktop Win32 code can use it, so any other window that wants a simple painted picture area has to write its own copy. The wanted outcome is that this picture control can be shared by other windows, with its behaviour unchanged: it paints its whole client area through a callback, skips background erasing, and reports double-clicks.

Right now the open-picture dialog's file has a PictureBox class in its anonymous namespace. It registers a window class named "VimbrelPictureBox" with an arrow cursor and CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. It creates a visible WS_CHILD, WS_CLIPSIBLINGS window using the caller's extra style and id. It returns 1 from WM_ERASEBKGND, paints through a Painter callback in WM_PAINT using PaintDC and the client rect, and calls an optional doubleClick callback on WM_LBUTTONDBLCLK. Two small helpers sit beside it: ClientRect, which only PictureBox uses, and MoveTo. Because all of this is file-local, another window cannot reuse it.

I am moving the class into its own header under desktop/win32, picture_box.h, plus a matching source file, and including that header here. The class moves unchanged, and so do the two helpers, ClientRect and MoveTo. I am not turning it into a generic widget or putting it in the util/win32 layer. It depends on WindowBase, RegisterWindowClass and PaintDC, and it is specific to the desktop app, so desktop/win32 seems the right place. BoundsInParent, DialogFont and GlyphIcon stay here because only this dialog uses them.

What else has to change: this file still uses MoveTo to lay out the panel, and probably ClientRect too. So the new header has to declare both in the vimbrel::win32 namespace, otherwise this file stops compiling. Their definitions must not sit in an anonymous namespace in the header. The new source file has to be added to the build. I also need to check that the header pulls in what it depends on: <functional>, the WindowBase header and the Rect type. Because the class no longer sees this file's local definitions, anything it relied on implicitly has to be reachable through those includes. RegisterWindowClass is called in every constructor, so I should check that registering the class a second time is still harmless once several windows create the box.

No behaviour should change. A test, or a manual check, should confirm that the preview box still paints the thumbnail with no flicker from erasing, that it repaints correctly when resized, and that double-clicking the preview box still opens the preview window. It should also confirm the controls keep their ids so the dialog's layout code still finds them.